At the end of a fleet write, the console works out for itself how the run ended. It counts the microphones done, unchanged and failed, and builds the closing sentence from them. The command beside it works out the exit code on its own. Both depend on the same rules about what counts as done, not verified or holding another configuration, so any other front end would have to copy them and could drift. One place should decide the run's summary and the wording of each microphone's result line. The console should only lay that out.

Today `OnResult` builds a microphone's line itself. It names the result with `JobResultName`, prefixes the port name and adds the outcome's message in parentheses when there is one. `PrintSummary` takes a bare `doneWord`. Alongside the per-port lines, it keeps running totals of done minus unchanged, unchanged and failed, plus a failed list of "port microphone N". From these it writes "In all: … of … microphones …", then optional sentences for unchanged and failed. The exit code is worked out separately in the fleet command from the per-port totals. So two places hold the same judgement of how the run ended.

I want the run layer to own that judgement. `PrintSummary` will take a summary object from the production run header and print its sentence, and the result line will come from a shared helper given the port name, the number and the outcome. The console keeps only what is its own job: the status row text, the per-port breakdown that needs `m_ports`, and the `m_mutex` locking. I could instead pass more counts into `PrintSummary`, but that keeps the counting rules in the console, and the duplication is the problem.

Some behaviour must carry over. `row.last` keeps its short "microphone N: word" form. The per-port lines keep the `totals.size()`/`m_ports.size()` bound, leave out "unchanged" when it is zero, list the failed numbers, and note "the port did not open". The old code cleared `m_drawn` only when live and drawn. I will clear it unconditionally, which is probably equivalent because it should only be set in live mode, but I will check. The `doneWord` now comes from the summary, so the fleet command has to build that summary rather than pass a string, and it has to take its exit code from the same source.

Tests should pin down that the result line still reads port, microphone number, result word and the message in parentheses. The not-verified-and-not-logged case should show "written-not-verified (Written, not verified". A microphone verified but not logged must still fail the run. The log check probably moves to the start of the run, so the tests should break the log only after the first bytes reach a microphone, not point at a missing folder beforehand.